Several backup test files each define their own private copy of the helper that reads a folder tree into a map of relative path to file bytes. The copies have already drifted apart: the engine tests also pick up hidden files, while the tape, tool and FTP tests do not. A fix to one copy cannot reach the others. I want a single shared version in the common backup test utilities that every test uses, with hidden files as an opt-in. The engine tests should keep seeing hidden files exactly as they do now.

Right now this engine test file has its own Tree alias, a QMap of QString to QByteArray, and its own ReadTree. It walks the root with QDirIterator over subdirectories using QDir::Files | QDir::Hidden and keys each file by its path relative to the root. The tape, tool and FTP test files each carry a near-identical copy, but their copies pass only QDir::Files. So the engine copy is the odd one: it also sees hidden files. That matters because the fixture compares whole trees, for example original against what a restore writes back. Dropping hidden files there would quietly shrink what those equality checks cover.

The shared utility header is the natural home, since every one of these test files already includes it for WriteTestFile and friends. I'll declare Tree and ReadTree there and define the function next to WriteTestFile. The header needs QMap and the source needs QDirIterator. Two obvious alternatives exist. One is to always include hidden files, but that changes what the other tests compare for no reason. The other is two differently named functions, which splits what is really one helper. A boolean `hidden` that defaults to false keeps every other caller unchanged in meaning and lets the engine tests ask for the hidden files explicitly.

In this file I delete the local alias and function and pass `true` at every call site. That covers the fixture's snapshot of `original`, the redirected-restore helper that reads tmp.file(folder) + src, the RM_All restore-in-place comparison, and the three reads in the wrong-password and damaged-block test (`mine`, the check after the failed restore, and `after`). If I miss any of them, that comparison would still compile but would skip hidden files that the other side of the equality includes. A mismatch like that would surface as a failing equality rather than a compile error, so I'll grep for every ReadTree call in this file. The local `ReadAll` and `WriteFile` wrappers stay as they are. In the other files the local copies go and the calls keep the one-argument form. The tape tests can also fold their repeated restore-everything block into a helper while I'm there.

One edge is the anonymous namespace. Tree and ReadTree move out of it into the global namespace via the header. I need to make sure no test file still declares its own `Tree` or `ReadTree`, which would clash or become ambiguous. Also, relativeFilePath is computed from QDir(root) on each iteration just as before, so the keys don't change shape.

No new test is really needed, because the existing tree comparisons exercise the helper directly. What has to hold is that the engine fixture's comparisons still include hidden entries, and that the tape, tool and FTP comparisons behave as before, without hidden files.